Two things about the settings file are wrong today. When a player has no settings file, the game starts with fixed defaults, whatever language the system's display uses, so a Japanese system and an English one start the same way. Also, no file exists to look at until the first save, so a player who goes looking for the settings finds nothing. The defaults should follow the display's language: Japanese for Japanese, otherwise English. A missing file should be written at first start, with every setting explained. A file kept where an earlier version stored it should still be found.

Right now Load reads the file over Defaults(). When the file is missing, those defaults are used and nothing is written. Save later writes only what changed, through Format, which keeps the player's own lines. So the language never depends on the system, and a first-time player has no file to open. I want a SystemDefaults() that is Defaults() in the display's language (from player/display_language.h), and Load should read over it. The lang comment in the file should say what happens when the line is absent. The header text should say an unreadable line is told when the game starts, not on standard error.

For the missing file, I want the text a new file would hold: each setting under its comment, shown commented out at its value. Writing every setting uncommented would freeze today's language into the file, so the commented-out form is better. Format then has to treat a line like "# fullscreen = yes" as a place. A changed setting replaces the first such line when nothing else places it, and it keeps that line's ending, including \r\n. The write goes through a temporary file beside the path, the same code ReplaceIfUnchanged uses, so I factor that out. It must not write over anything standing there, even a link to nowhere. If the rename fails because a file appeared meanwhile, that still counts as success. The former location gets moved to the new path only when the path is missing and never over another file. If the move fails, Load reads from the former location, and both cases are told.

Tests should pin down several things. Format should place the commented-out lines as described. Loading with no file, with an unreadable file, and with a folder that cannot be made should each give SystemDefaults(). The language should follow the locale variables, which need to be set and then restored around each test.